Legacy drive paths such as "c:\KVRUpload.log" always map to the real filesystem root, so the download test has to create and delete /KVRUpload.log, which needs root access and touches the machine's real filesystem. An environment variable should be able to point the drive root at another folder, so that tests can stay inside a temporary directory.

Right now native_local_path turns a legacy drive path into "/" plus the rest of the path, unless the rest starts with the temp prefix, in which case it goes to temp_folder(). Backslashes become forward slashes afterwards. The drive root is hard-wired to "/". That is why the download-log test makes /KVRUpload.log itself and has to remember whether it created the folder, so it only removes what it made. I want one environment variable, KVRUPLOAD_DRIVE_ROOT, read on every call so a test can set it and unset it around a single case. The code already resolves temp_folder() at call time, and this follows the same pattern instead of a cached value.

If the variable is unset or empty, the result stays "/". If the value has no trailing slash, I add one so joining with rest never glues two folder names together. Because the value is never empty by then, checking back() is fine. The test fixture then sets the variable to a test::TempDir, makes KVRUpload.log inside it, and unsets the variable in its destructor. A test should check that the log files land under that root. The removal bookkeeping goes away because the TempDir probably takes care of cleanup.